Writing the sorted output is slow on large inputs. Each item in WriteSorted reaches a Line record, its text and its key, and these lie all over memory, so the loop waits on cache misses. Output should be faster, and the result must not change.

WriteSorted walks the sorted KeyedLine items one run at a time. For each kept item it calls sink.Add with the item and lines[item->line]. Sorting has scattered those Line records, so each Add stalls first on the Line and then on its text, and the item's key probably costs another miss. The comparison code already handles this in Repeated by prefetching lines a few items ahead with a local Prefetch helper. That helper is file-local, so I am moving it into a shared Prefetch.h that both files include, rather than copying it. I am also dropping the now-redundant comment there.

I prefetch in two stages. The Line record for the item 16 ahead comes first, and the text and key for the item 8 ahead come after. Reading lines[item[8].line].text touches a record that was asked for 8 iterations earlier. Each lookahead is guarded against last, not kept, so it never reads past the array. Near the end of a run it may still prefetch items that get dropped, which is harmless. Output must stay byte-identical, so existing sort and unique tests should keep passing.